Every counted label (scene, setting) is spelled out as three separate forms, and any number inside a text needs its own helper call with the text assembled around it. This means translators never see or write a whole message, word order is fixed in code, and French apostrophes are handled by hand. Many counted nouns the pages need (fixture, device, effect, effect mix, layer, filter, parameter, color scheme, MIDI port, MIDI binding, light) also have no localized text yet. Each message should instead be written as one complete pattern, in the form it appears, with plural choice and compact numbers inside it. The missing nouns should be added in English and French.

Today the constructor builds an icu::PluralRules for the locale and a compact-short LocalizedNumberFormatter. If the rules fail to load, it logs a warning and keeps going without them. plural() returns the zero form for 0 and the one form for 1. For other counts it asks PluralRules::select and maps "zero", "one" or anything else to the three fields of PluralForms. compactNumber() formats on its own and falls back to QString::number if formatting fails. A text that mixes a count with words therefore has to be put together from several calls in C++, with the English word order built into the code. That is the real problem. The sentence never exists as one unit that a translator can reorder or adjust.

I could add more fields to PluralForms, or add helpers that splice in a compact number, but that only moves the assembly around. ICU's MessageFormat already does what I need. It gives "{count, plural, =0{...} one{...} other{...}}" with the locale's CLDR rules, and "{count, number, ::compact-short}" for the 1.2K and "1,2 k" style. So I am replacing both helpers with a single message(pattern, arguments). The explicit =0 branch keeps the old rule that zero takes its own form. The English patterns put the singular in =0 and one, which matches the header's "singular for 0 and 1". Arguments are named. Each one holds a char16_t name and a variant of qint64 or QString, and toFormattable turns that into an int64 or a UnicodeString Formattable.

Parsing a pattern on every call would be wasteful, because a page asks for its texts again on each rebuild. So Formats now keeps the icu::Locale and a map from pattern text to its parsed MessageFormat. Because message() is const but fills that cache, m_formats loses its const. Nothing locks the map, so the function has to be called only from the UI thread, and the header comment needs to say so. Plain texts with no arguments, no '{' and no doubled apostrophe skip the formatter and come back unchanged. I have to check for "''" because a doubled apostrophe must collapse to one even when there are no arguments. That is the whole reason French text can now be written the way it reads.

If parsing fails, operator[] has already added an empty entry. I erase it, log the pattern, the locale and the ICU error name, and return the raw pattern so the page still shows something readable. If formatting fails, I log in the same way and also return the raw pattern. The constructor no longer warns about missing plural rules. Any problem with the locale will now appear when a pattern is parsed or formatted.

The header has to drop PluralForms, compactNumber and plural, and add the Argument struct with the includes it needs. scene and setting in the English and French sets must be rewritten as patterns. The eleven new counted nouns go in as pure virtuals with overrides in both sets. library moves below the counted nouns. The French set probably has texts with apostrophes that now need doubling, and I still need to check each one.

The existing counted-text test, which covers plural rules and compact numbers, must keep passing without changes. That shows that =0, one, other and the compact form behave as they did before. A new parameterised test should call every noun with 1 and with 2 in both languages. It should check the exact singular and plural strings, including French forms that are the same in both cases, such as "Mix d'effets". That case also confirms that an apostrophe comes out as a single character.